When the first picture has a scaled pixel density (HiDPI or odd DPI metadata), the comparison boxes are sized from its raw pixel dimensions. On screen the pair then shows at the wrong size or proportions. The boxes should follow the picture's logical size so that its aspect ratio holds on screen.

Right now showPair hands pic1.width() and pic1.height() to fitPair as integers. Those are raw pixel counts, which differ from what the view really draws once a device pixel ratio or scaling applies. So the fitted rectangles in the 320 x 240 areas can come out the wrong size or shape. I'll ask m_view.logicalSize(pic1.size()) for the logical size and pass its width and height straight into fitPair, which then takes doubles. Rounding back to int would bring back the very distortion I'm fixing, and for small pictures it would skew the ratio visibly. The header comment on fitPair needs to say the units are logical and unrounded.

The old guard tested only w == 0, so a zero height still slipped through into the fitting arithmetic. With doubles, I'll keep the boxes in place (keepPlace) unless both w > 0 and h > 0. Writing the check as !(w > 0) also catches NaN and negative values. Tests should cover several cases. A non-integer aspect such as 100.5 x 75.3 should fit exactly. Zero width, zero height, a negative value and NaN should each set keepPlace. Any callers still passing ints should keep giving the same results.